When a content archive exists but is damaged in a specific way, it gets reported as missing. This happens when its central directory promises a zip64 extra field that the entry lacks. Startup then says the files are missing instead of damaged, which misleads users about what to fix. A damaged archive that is present should be reported as damaged.

Today ContentArchive::open maps libzip's ZIP_ER_NOENT straight to ArchiveError::NoFile and everything else to NotSound. libzip, though, returns ZIP_ER_NOENT for more than an absent path. It also returns it when the central directory's sizes are 0xFFFFFFFF and so promise a zip64 extra field the entry doesn't carry. Such an archive is really there, but we call it missing.

Instead of trusting the error code alone, I'll confirm with std::filesystem::exists, using the error_code overload so nothing throws. A result counts as NoFile only when ZIP_ER_NOENT comes back, the path has nothing at it, and the existence check itself didn't fail. If the filesystem query errors, I'd rather say NotSound than claim absence. Looking only at error codes can't separate the two cases.

The test should patch a sound archive's central sizes to 0xFFFFFFFF and expect NotSound. It should also check that an absent path still gives NoFile, and that through the public API startup reports KOVA_FILES_DAMAGED and getZipData reports KOVA_BAD_ARCHIVE.